LibrarySession has grown to hold everything the library does. It handles song opening and the viewer's open request, slot loading, switching, merging and clearing, and tile names, and it also handles imported file deletion and book relinking. Every caller goes through that one object, so the class is hard to read and hard to test in parts. The wanted outcome is for slot work, file work and song-opening planning to each live on their own, with the UI flows calling whichever one they need. Behaviour and user-visible text should not change.

Today LibraryFlowService reaches everything through m_context.library(), which is a LibrarySession. It uses that session for planOpenPdf and planOpenPdfWithContext, for slotTileNames, for mergeSlotsIntoCurrent, and for deleteCustomFileGroups and relinkDefaultBook. It also passes the session whole to BookmarkExtractionFlow and to SlotClearing::clearCurrentSlot. The session header declares all the result types for these jobs: ViewerOpenRequest, OpenSongPlan, CustomFileDeletion, BookRelink, SlotClearPlan, ExtractionResult and ExtractionPlan. That mix is why the class is large. I am splitting it into three parts: slot handling in LibrarySlots, imported-file handling in a files part, and song-opening planning in SongOpening. AppContext hands out the first two through librarySlots() and libraryFiles().

For song opening I use free functions in a SongOpening namespace. They take the session as an argument instead of becoming a new object. Planning an open only reads the session and may record a relocated book's path. It holds no state of its own, so a stateless helper that takes the session is enough. Having AppContext own another member for it would add nothing. Slots and files are different. They carry state and callbacks, such as pending saves and version checks, so those become objects that AppContext owns.

In this file the edits follow that split. The constructor gives BookmarkExtractionFlow the slots object, because extraction writes into a slot. openSong and openSongWithContext call SongOpening with m_context.library(). mergeSlotsIntoCurrent still reads currentSlotId() from the session, because the current slot stays part of the session's state. It now gets the tile name from the static LibrarySlots::slotTileNames() and merges through m_context.librarySlots(). clearCurrentSlot passes librarySlots() to SlotClearing. deleteCustomFileGroups and relinkDefaultBook move to libraryFiles(), and their callbacks keep the same status wording. The deletion callback now names unwritten slots through LibrarySlots::slotTileNames().

One edge case matters in mergeSlotsIntoCurrent. I read the name from the session's current slot but merge through the slots object. That is only correct if both agree on which slot is current. LibrarySlots probably keeps a reference to the session and reads the current slot id from it. I should confirm it does not keep a copy that could drift. The openSong comment says a book found elsewhere is stored with its new path. That still needs OpenSongPlan::libraryChanged to reach show(), so the SongOpening functions must keep setting it. Also, slotTileNames was static on LibrarySession and stays static on LibrarySlots, so callers without an instance keep working.

Other code has to follow the split. MainWindowController gains m_slots and m_files and moves loadCurrentSlot, switchToSlot and updateSlotTileNames onto them. The LoadResult and LoadSource types move under LibrarySlots. MetadataImportFlow builds SlotMetadataJob from librarySlots() and takes tile names from LibrarySlots. SlotClearing and BookmarkExtractionFlow need new signatures, and the moved structs need new homes in their new headers. The session header loses those declarations, so any file that relied on it indirectly for OpenSongPlan or CustomFileDeletion needs its includes checked.

For tests, the existing session tests should move to the new units and still pass without changes to their expectations. I would pin down several things. Opening a song whose book moved should report libraryChanged and keep the search. Opening a song whose file is missing should return the missing path and no request. Merging slots into the current slot should give the same status as before. Deleting custom file groups should report slotsNotWritten and notTrashed with the same wording. Relinking with zero matches should still report that nothing was relinked. A switch followed by a merge should also act on the slot the session considers current.